When another program rewrites the database the window has open (for example `tenvix-cli prices --apply`), the window never notices. The user keeps seeing the old bonds, and a later Save silently overwrites the other program's work. The window should look at its file whenever it comes back to the front, and before saving. For each change it finds, it should ask once whether to read the file again. If the user says yes, the file should be read back without a save question. This must never happen while a dialog is still open over the bonds.

Today the app already has a path for requests that replace the database. `Submit` carries a request out at once, or holds the latest one while a nested loop runs. `RunHeld` picks up a held request once the last modal window has closed. `eventFilter` only watches a stray modal window for its Hide event. Opening goes through `OpenAfterAsking`, which calls `OnOpenDocument`. Nothing ever compares the document with its file on disk, so a rewrite by another program goes unnoticed until a save clobbers it.

The document side will keep a stamp of the file as last read or written and will offer `CheckFileOnDisk`. My part in the app is deciding when that check runs. The trigger is the window becoming active again. I will catch that in two places: `WindowActivate` on the frame, through the existing event filter, and `applicationStateChanged` to `ApplicationActive`, for when the program regains focus through another of its windows. Both can fire for the same return, so a queued flag collapses them into one queued call.

It is tempting to call `CheckFileOnDisk` straight from the event filter. I won't, because activation often arrives while a nested loop is unwinding. The question box's own loop brings the frame back to the front when it ends. Any answer given from inside that loop could not be carried out before the loop closes. So `CheckFile` runs from the main loop. If `NestedLoops::Running()` is still true, it marks the check as held, and `RunHeld` re-queues it once the loops end. A guard flag keeps a check from starting inside another check's question.

When the user chooses the file over the changes made here, the document will emit a signal carrying the path. That emission happens from inside a save command or a check, where reading must not run. So I connect it queued and turn it into a new `Request::Reload` that goes through `Submit`. That way it is held like Open if a loop is running.

Carrying out the reload has two edge cases. First, the database may have been replaced in the meantime, for instance by an Open that was also queued. So the request only proceeds if `GetPathName()` still equals its path. Second, the user has already decided to drop the local edits, so there is no save question. `OpenAfterAsking` gains a `reload` flag (default false, so the existing callers are unchanged) and passes it to `OnOpenDocument`. In that mode the document checks that the bytes are a database before discarding anything, and it keeps the current list if they are not. The header also needs the new request kind, the new members and the new flags.

The test should simulate another program writing the file the way the command line does, renaming a new file over the old one, and then reactivate the frame and let queued events run. It should pin down several things. The question comes once per change and not again on the next activation. Answering yes shows the other program's bonds. The reload never happens inside the box's loop. A save with unsaved edits asks before overwriting. A file rewritten into something that is not a database leaves the user's list in place and still marked modified.